Loading a picture file into a display image costs more than it should. Every new picture is zero-filled even when the reader is about to overwrite every pixel, and a display image cannot take a decoded buffer over because it needs a guard word past the last pixel. Loading should avoid clearing and copying pixels.

Today CreateImage value-initialises exactly width*height words. The readers overwrite all of them anyway: TGA reads every pixel, and PNG fills every row through a table of row pointers. So the clearing is wasted work. A display image also cannot adopt the buffer, because it keeps a guard word after its pixels and there is no room for it. Instead of adding a second allocation path, I give CreateImage an InitialPixels argument that defaults to kTransparent, so existing callers still get zeroed pixels. I always allocate one extra word, and I add Image::ReleaseBits, which hands the array to the caller and leaves the picture with its size and null bits.

The extra word is zeroed only in the transparent case. It belongs to whoever takes the buffer. The PNG and TGA readers ask for kUndefined. The PNG path now has to write every pixel, pass by pass, which the interlace passes do. A test should load PNG files into display images and check the pixels followed by kImageGuardWord. It should also check that a damaged file yields no image and leaves the image set unchanged.